When no --cnpj is given and TABLAB doesn't hold exactly one store, each CLI command refuses with its own wording. CNPJ handling also differs: some commands truncate to 18 characters and others don't. Store choice and its error should behave the same in every command, this one included.

Today registerBookStore uses the given cnpjOption cut to its first 18 characters. When that is empty, it falls back to singleStoreCnpj(dm). If the result is still empty, it prints a fixed message saying --cnpj is needed because TABLAB has no single store. The check, classic, revised and export commands each repeat this logic with small variations in wording and in whether .left(18) is applied. So the rule lives in many places, and the messages can't say anything more specific about why no store was picked.

I'll route this function through the shared chooseStore(dm, cnpjOption), which returns a StoreChoice with cnpj and error. It keeps the "command: " prefix and prints store.error after it. The other callers move to chooseStore as well. Whether chooseStore keeps the 18-character truncation still needs a look. A test should cover three cases: an explicit long CNPJ, the single-store fallback, and the zero or multiple store case. The last one should return an empty cnpj and print the prefixed error.